CBitmap32::FromKeepAlpha does nothing when given a bitmap that is backed by a native representation, because its size and pixel format are not read from that native data first. Such bitmaps should import with their alpha intact, like any other 32bpp bitmap.

Today FromKeepAlpha returns right away unless the bitmap is non-null and already reports ePixelFormat_32bpp. A bitmap with a native handle probably reports its format and pixels only after it is refreshed from that native data, so the check rejects it before anything happens. My fix splits the guard. Null still returns early. If GetNative() is non-null, I ask the bitmap to refresh itself by calling FromBitmap(bitmap) on itself. Only after that do I check the 32bpp format. I use the existing FromBitmap entry point instead of a new refresh method, because passing the bitmap itself already means "reload from native".

That self-call has to be harmless for implementations without native data. TBitmap::FromBitmap currently calls Clear() before it tests other == this, which would wipe the pixels. So the self-check has to move ahead of Clear(). Other IBitmap implementations probably need the same review.

Tests should cover three cases:
- A natively backed 32bpp bitmap now fills CBitmap32 with its alpha kept.
- A plain TBitmap keeps its pixels after a self FromBitmap.
- A non-32bpp bitmap is still rejected.